The rule for which bytes in a name get escaped when it is written into a line (backslash, line feed, carriage return) is written out three times in this file: in NeedsLineEscape, in EscapeLineName and in CheckedName. If one copy is changed or extended, the others can quietly drift, and a name would then escape one way in a written line and another way in a checked one. The escaping rule should live in one place so that these three stay in agreement. CheckedName's per-byte \xHH output for control characters should come from the shared platform code rather than its own loop. The output itself must not change.

Today NeedsLineEscape asks find_first_of over the three characters. EscapeLineName and CheckedName each keep their own if/else chain mapping backslash to "\\\\", newline to "\\n" and carriage return to "\\r". CheckedName also writes control characters byte by byte as "\\x" plus AppendHexBytes with upper case. That is four spellings of related rules, and nothing ties them together.

I'll add a small function in an anonymous namespace, LineEscape, that returns a byte's escape string or null. All three callers will use it. NeedsLineEscape becomes any_of over the name, so the set of bytes that need escaping comes from the same table as the escapes. That means <algorithm> has to be included if it isn't already. For the control-character branch I'll call platform::AppendEscapedBytes on name.substr(i, character.length). Its header describes it as writing each byte as \xHH in upper case, which matches the old loop. Its definition still needs a look to confirm that. I could have kept a separate character set for NeedsLineEscape because find_first_of is cheap, but then the set and the mapping could drift apart, and drift is exactly the problem.

Order matters in CheckedName. LineEscape is tested before character.control, so newline and carriage return still get their short escapes and not \x0A or \x0D, as before. Tests should pin down that EscapeLineName and CheckedName produce the same bytes as today: backslash, newline, carriage return, another control byte such as 0x1B as \x1B, a multi-byte control character escaped byte by byte, and names that need no escape left unchanged.